The docstrings on the RichText builders are hard to read and edit in the source. Every quote is backslash-escaped and every line break is a manual "\n" inside adjacent string literals, so JSON-like examples such as {"type": "text", "text": text} turn into a wall of backslashes. Rewording a sentence means juggling escapes and rewrapping by hand. I want each docstring written in the source the way Python users will read it, with plain quotes and natural line breaks. The help text users see in Python must not change. The using-declarations at the top should also be tidier.

Right now each entry in the builders table passes its docstring as a template argument built from ordinary C string literals. Multi-line docs are split into several literals, each but the last ending in "\n", and every double quote inside the JSON-ish descriptions is escaped. The one-line mention docs, for user, channel and usergroup, are a single escaped literal. At the top of the anonymous namespace there are three separate using-declarations: vm::k, vm::Keys and vm::Ref.

The content is fine. The problem is that the notation hides it. A raw string literal fixes this most directly. Inside R"( ... )" quotes need no escaping and line breaks are real, so the source looks like the docstring itself. I could instead keep ordinary literals and only trim the escapes, but the quotes are the whole point of these docs, since they describe dict shapes, so that gains little. I'll write the multi-line docs so they open with a newline and put each line at the same indentation as the builder arguments, which keeps the table readable. The doc handling behind vm::builder therefore has to drop the leading newline and the common indentation. Otherwise __doc__ would start with a blank line and carry leading spaces. The sibling modules are moving to the same form, so that support is probably there or arriving with them, but I still need to check that the dedent really happens before the string reaches the method table. The short single-line docs stay as one-line raw strings with no leading newline, and those have to pass through unchanged.

There are a few edge cases to check. A raw string ends at the first )" so no doc may contain that sequence. Texts like "(anything else is a ValueError)." and "{time}")}" have a ) followed by a period or brace, or a quote followed by ), so they don't hit it. Still, each doc's last character sits right before the closing delimiter, which means there is no trailing newline, and that matches the old text. Backslash escapes no longer work inside raw strings, and none of these docs use any apart from \n and \". The pie doc in another file has an empty line between paragraphs, so the dedent has to treat blank lines as having no indentation rather than letting them reset the common prefix. Non-ASCII text such as the "…" is the same bytes in either literal form.

The using-declarations can become one C++17 comma-separated declaration, vm::k, vm::Keys, vm::Ref. That is purely cosmetic, and the build presumably already targets C++17 or later, since a bare string is used as a template argument. The other builder files get the same treatment so the style stays consistent. Docs that have nothing to escape, like the time_picker one, can stay as ordinary literals.

What else has to change depends on the dedent support. If vm::builder and vm::function don't yet normalise the text, that is where the work goes, and it must run at compile time or at table construction, before Python sees the PyMethodDef. Nothing in the builder functions themselves changes.

A test should pin the exact __doc__ of several builders. RichText.text should start with "A rich-text text element" with no leading newline or spaces, have single newlines between its three lines, and have no trailing newline. RichText.user should be exactly its one line. Chart.pie should keep its one blank line. The most thorough option is to compare every builder's doc against a snapshot taken before the conversion, so that any whitespace drift fails loudly.